The output channel windows have an "EQ" tab but no crossover tab, so a user editing an output has to leave the window to change its crossover. Output windows should get a crossover tab after the EQ tab. That tab should behave like the EQ tab. Clicking another channel on the screen must not switch away from the channel being edited. Read-backs, file loads and link-group copies must refresh it. Opening the signal generator should move the input editors out of the way and leave the output editors alone.

Right now ChannelWindows only knows about the EQ tab. ShownEqPage returns the shown page only when its Kind() is PageKind::kEq. EqEdits casts that page to EqPage and compares the panel's channel. ReloadEq refreshes it. A crossover tab would slip past all three: a channel select would retarget it mid-edit, and a read-back would leave it stale. I'll make the EQ and crossover pages share a common base, FilterPanelPage, that exposes EditedChannel() and Refresh(). ShownFilterPage can then qobject_cast to that base instead of checking one PageKind. The other option is testing both kinds and casting to each concrete type, but that grows with every filter tab. I'm renaming the methods to FiltersEdited and ReloadFilterPages so the callers in ScreenController say what they now cover. The header only needs a forward declaration. The window is still ignored when it is hidden.

The signal generator replaces the inputs, so I need to hide one side only. HideAll becomes two calls to a new Hide(Side), and ScreenController calls Hide(Side::Input) along with the popups' HideInputEq. The window rows for the output families get an XOver tab placed last, and the tab counts go up to match. The tests should check that the EQ tab is second to last on outputs and last on inputs, and that the XOver tab edits the selected output. Closing the window should still tear it down.